Each dialog source file declares its own private constants for message numbers. The same number shows up under different names in different files: 22 is kMessageEmpty, kMessageInputNeeded or kMessageRequired, and 3 is redeclared everywhere. This invites drift and typos. The settings dialogs should use one shared, consistently named set of message numbers, and every message they show must stay the same.

Right now the settings dialogs file declares kMessageDigitsOnly = 3 and kMessageNoImportVatAccount = 402 in its anonymous namespace. It uses them in EinstDialog::Confirm, for the Austrian import-VAT account prompt, and in EinstBuchDialog::Confirm, for the digits-only check on kMahn2 and kMahn3. The field readers, the bank administration dialog and the new-account dialog each redeclare overlapping values under their own names. Nothing ties them together, so a wrong digit in one file would go unnoticed. I am moving every file onto one shared header, core/message_numbers.h, whose constants live in a msg namespace. I am not adding yet another local alias.

Here I include that header, drop the two local constants, and use msg::kDigitsOnly and msg::kAskImportVatAccount. The new name makes clear that 402 is a question, and its return value decides whether runCommand_ is called. I still need to check that the shared header defines these as 3 and 402. The other dialog files get the same swap. A test should confirm that the shown message numbers do not change: 3 for a non-digit dunning field, and 402 when the austria setting is on and the eust setting is empty.